Each drawn frame walks the rain splash ring twice: once in the backend to draw the splashes and again afterwards to age them. The ring should be walked once per frame. Every splash must still age, including those off screen or past the vertex buffer limit.

Today `hardwareDrawRain` calls `renderRainDrops`, which draws the splashes in each backend's `drawRainSplashes`. It then runs its own loop from `gSplashTail` to `gSplashHead`. That loop increments each splash's age and advances a local tail for every splash that reaches 8. Merging the aging into the backend's walk removes the second pass. I'll add a small per-splash helper that takes the splash and a pointer to the running tail, so both the D3D and Glide walks age splashes the same way. I'll also pull each backend's quad building into its own function. The tail stays a local copy written back to `gSplashTail` after the loop, because the loop bounds read `gSplashTail`. Drawing happens before aging, so the texture frame from `age >> 1` is unchanged.

The D3D loop currently stops once `quads` reaches `DROP_VERTICES / 4`. It must now visit every splash and only skip the quad when the buffer is full. Splashes rejected by projection, the frame test or the size test must still age. The core test can no longer age splashes through `hardwareDrawRain`, so it gets a walk of its own. Backend tests should pin down these cases: a wrapping ring, an off-screen splash still aging, and two age-7 splashes at the tail moving `gSplashTail` forward by two.